The till passes its whole environment on to the programs it starts, and that includes the database connection URI with its password and PGPASSWORD. The shutdown command it launches at closing also gets them. No child program should receive the database credentials unless the till hands them over on purpose.

ShutdownComputer splits the configured shutdown command and calls the static QProcess::startDetached(program, parts). That call gives the child the till's full system environment, so the database URI variable and PGPASSWORD leak into whatever shutdown program is configured. RunAndWait has the same cause: it only builds its own environment when the caller passes entries, and even then starts from the full system environment. I am giving RunAndWait a helper, ChildProgramEnvironment, that removes the credential variables. The shutdown path should use that helper too and not repeat the list of names.

The static startDetached overload takes no environment. So I build a QProcess, set the program, the arguments and ChildProgramEnvironment(), and then call the member startDetached(). It stays detached and still returns false on failure, which keeps the existing warning. Shutdown.cpp needs the RunAndWait.h include for the helper. The RunAndWait test checks the credential stripping. The shutdown path probably has no test of its own, since it would power the machine off.